The stand-by engine tests read "is the engine asleep in poll?" and "which process is the engine's child?" straight from /proc in more than one place. The fixture's wait helper and the FFmpeg-libraries test each carry their own copy of the wchan read, and that test also scans /proc for the child itself. The copies can drift apart, and the test is harder to read than it needs to be. I want one shared definition of each check, used the same way everywhere, with the tests behaving exactly as they do now.

Right now the fixture's wait helper builds a `waiting` lambda. After its other checks, that lambda opens /proc/<pid>/wchan and looks for "poll". The test FfmpegsLibrariesAreLoadedOnlyWhileTheSourceIsRead repeats that wchan read word for word in its own `inPoll` lambda. It also defines `childOf`, which walks every directory entry under /proc, calls `ReadProcStat` on each, and returns the first one whose parent is the engine's pid, or 0 if there is none. The test uses that result twice. In the first wait, while the engine is ahead of its turn, it expects no child. In the second, it waits for a child whose comm is "ffmpeg".

I'll pull the wchan check into one static helper on the fixture, `InPoll(qint64 pid)`, with a comment saying what being in poll means here: the engine is waiting either for the word or for FFmpeg's output. The wait helper calls it, and the test's `inPoll` becomes a thin lambda over it. I keep that lambda because `QTest::qWaitFor(inPoll, kWaitMs)` passes it directly, and a capture-free call would need the pid anyway. I make it static because it only reads /proc and needs no fixture state.

For the child lookup, I'll call a shared `FindChildProcess(pid)` rather than keep a local lambda. A /proc walk that depends on `ReadProcStat` belongs next to that reader, where other tests can reach it. I still need to check where that helper is defined and that it keeps the same contract: it returns 0 when no child exists and the first matching pid otherwise. Both waits compare against 0, so that matters. A silent change, such as returning -1 or throwing, would turn the "no child" wait into a false pass or a timeout. The old lambda also fed non-numeric entries into `ReadProcStat` as pid 0. The shared version should treat such entries harmlessly and not match them as children.

The edge case I want to keep intact is the FFmpeg step. The test polls until a child exists and `isFfmpeg` holds, stops it with SIGSTOP, and then waits for the engine to sit in poll. The helpers must not add any new blocking or ordering. The assignment inside the wait predicate still stores the pid for the later `kill`. In another file there is a stray close-and-reopen of the `avtest` anonymous namespace that I'll fold back together while I'm touching the test sources. That is purely cosmetic.

The tests themselves are the check. The stand-by tests, especially the ahead and not-ahead runs of the libraries test, should pass unchanged. They still have to assert that libavcodec is absent from the engine's maps both while it waits for its turn and while FFmpeg is held still.